When a PNG is decoded and its packed rows (1, 2 or 4 bits per pixel) do not fill their last byte, whatever the file holds in the padding bits after the last pixel is copied into the bitmap. For a 2-bit row widened to 4 bits, those bits turn into a stray pixel value. The decoded bitmap should hold zeros after the last pixel. Saving and reloading should then give the same bytes.

In DecodeRows, the non-interlaced path calls ConvertRow into the bitmap line and then zeroes everything from dataBytes to rowBytes. The last data byte is kept as converted, so the file's padding bits stay in it. Where the source and destination depth match, those are simply junk bits. Where a 2-bit row is widened to 4 bits, the conversion treats them as a real sample. My fix is to mask that byte after the conversion, keeping the high (W * dstBits) & 7 bits with 0xFF00 >> tailBits. When the width fills the byte exactly I skip the mask. I mask the output rather than teach ConvertRow about padding, because it is a single byte per row and the masking covers every conversion path the same way.

The writer needs the same care: its plain memcpy path should zero the bits after the last pixel. I expect the interlaced path probably needs a look as well. The test should feed widths with padding set, for gray and palette at depths 1, 2 and 4. It should assert zero tail bits and zero row slack, then check that a save and reload matches byte for byte.